The download benchmark reports only the total time from the request to completion. In engine mode, that total mixes the web engine's own fetch and negotiation time with the time the download task spends after taking over the transfer. I want engine-mode runs to also report how long the task takes from the moment the engine offers the file until completion, so the handover cost is visible on its own.

At the moment, main starts a QElapsedTimer before creating the web view. After app.exec returns, it prints one line with the completion state, total seconds, bytes written and MiB/s. With --engine, the FileDownload handler hands offer->engineTransfer to manager.NewDownload. The number printed therefore includes page navigation and the engine's time to produce the offer. It can't tell me whether a slow run comes from the engine or from our task.

I can reuse the clock that is already running. I'll record a double holding the elapsed seconds inside the FileDownload lambda, which already captures by reference, and print seconds minus that value. A second timer isn't needed. The total and rate stay as they are, so existing parsing of the line still works. The new figure is appended only when engine is set, so non-engine output gains nothing, and the newline moves to its own printf. One edge case: if the offer never arrives, offeredAt stays 0 and the from-offer figure equals the total. That run probably fails anyway, which the state word already shows. Calling FileDownload more than once would overwrite the value with the last offer. I should also update the header comment to describe the extra figure.